The Configuration, Delete Appointment and Search For Appointment dialogs each carry their own copy of the same plumbing. That plumbing runs Form_Load at every showing and Form_Activate at the first activation of each showing, and tracks whether activation has already happened. Each also builds its menu actions and toolbar buttons from near-identical hand-written loops. The duplication makes the dialogs drift apart and makes new dialogs tedious to write. The wanted result is one shared place for this behaviour, with each dialog keeping exactly what it does today.

Today DlgConfigure derives from QDialog and overrides showEvent and event itself. On a non-spontaneous show, showEvent calls Form_Load and then queues a zero-delay timer that calls Form_Activate if activated_ is still false and the window is visible. Separately, event() calls Form_Activate on QEvent::WindowActivate under the same condition. DlgDelete and DlgSearch repeat this pattern with their own activated_ flags and Activated() accessors. I plan to make all three derive from a common ShowingDialog that owns this logic and the flag, and calls Form_Load and Form_Activate as virtual hooks. That way the hooks become overrides and the per-dialog showEvent, event and activated_ go away.

DlgConfigure keeps its own hideEvent, which stores a resource-type word still being edited, and its eventFilter. hideEvent still chains to QDialog::hideEvent, which is fine, but I still need to check whether ShowingDialog needs to see hides, for example to reset the activation flag. The dialogs' own Activated() accessors go away, so callers and tests that use Activated() must now find it on the base. The command and toolbar tables move to shared row templates with helper functions. Configure's toolbar rows gain an explicit separator column. The old builder set the toolbar's window title to "Toolbar", so I need to confirm that the shared helper still does. Tests should check that Form_Load runs on every showing and Form_Activate runs exactly once per showing, whether it is triggered by the timer or by the window activating.